The total in the customer detail view's status panel can show floating-point noise. Summing money amounts yields values slightly off from the exact cents, and that leaks into the displayed figure. The total should show the correct amount to the cent, matching what users expect from a money sum.

In TFormkhhkmx::BitBtn61Click the total query's expr1001 column is read with toFloat, or 0.0 is used when the result is empty. That value goes straight into floatToText for sb1Panel1. A database sum of many decimal amounts comes back as a binary double, so it can land slightly above or below the true cent value. Depending on how floatToText formats it, that can show as a long tail of digits or as a value off by one in the last place.

I'll round the value to the cent before formatting, using the shared helper in common/money.h, which needs a new include. Rounding in place here would be the other option, but it would duplicate logic other money displays probably need too. The 0.0 fallback for an empty total rounds to itself. A test should pin that a sum like 0.1+0.2 displays as 0.30-equivalent and that an empty result still shows zero. Negative totals also need a check that they round symmetrically, which depends on roundToCent's behaviour and still needs a look.